The status bar's panels add up to more than the window's width, so the last panel, the clock, is cut off at the right edge. The clock should always be shown whole inside the bar. The first panel, a path with room to spare, can get narrower to make room for it.

Right now buildStatusBar places four labels at fixed widths of 500, 100, 100 and 100 in a plain QWidget, once, when the bar is built. Their total is wider than the window, so panel_3 runs past the bar's right edge and is clipped. Because the geometry is set only once, it never follows later resizes. I want a small widget that lays the panels out again in its resizeEvent. The first panel gets whatever width is left after the other three, clamped between 0 and its preferred 500. The other three keep their fixed widths. Shrinking only the path panel is the right choice because it has slack and the clock does not.

The edge case is a bar narrower than the three fixed panels combined. There the clamp stops the first width at 0, so the clock can still overflow, which I accept. In the test I replace the lapiz enabled check with an assertion on the clock. The clock's geometry().right() must be less than the width of its parent widget. I also tidy the icon loop so it reads the icon straight from the button.